The settings store currently accepts an assignment in fikofile for a setting (Kennung plus value) that was never declared in fidefile. This lets orphan assignments pile up. The store should reject assignments of settings that do not exist, and the existing tests must keep working under that rule.

The test fixture first sets up the machine types and machines (Rechnertyp F for Filiale and K for Kasse, machines 101, 102 and 201). It then inserts fikofile rows directly, for ABIL with an empty value, for ABIL/KLEIN on type F, and for ABIL/GROSS on machine 101, and probably more for KBIL/KATALOG further down. None of these settings are declared in fidefile. Once the store checks that an assignment refers to an existing Kennung/Bezeichnung pair, this fixture setup will fail. The check itself most likely sits in the store's schema, probably as a constraint or trigger, and that still needs a look.

So the fixture has to declare the definitions before the assignments: ABIL with KLEIN and GROSS, and KBIL with KATALOG. I do this with one insert into fidefile and leave the assignment rows as they are. The row with an empty Bezeichnung gets no definition, which suggests the check probably exempts that empty default row. Whether it really does still needs confirming against the constraint. A test should also pin down that an assignment pointing to an undefined setting is rejected.